The test FTP server helper reports itself ready as soon as anything accepts a TCP connection on its port. When tests run in parallel, another test's server can win the race for the same port, so a test talks to the wrong server and fails at random. Readiness should mean that this helper's own server process is listening.

Right now TFtpServer::Start launches the process and then loops until a 15-second deadline. Each pass opens a QTcpSocket to 127.0.0.1 on FPort and waits up to 500 ms for it to connect, then sleeps 50 ms with QThread::msleep. Any listener on that port counts as success. That includes a server from another test that bound the port first while ours is still starting or has failed to bind. A connect probe cannot tell the two apart. The process's own output can, because it names both the port and its pid.

So I build the expected startup line, "starting FTP server on 127.0.0.1:<port>, pid=<pid>", from FPort and FProcess.processId(). The loop then waits on waitForReadyRead(100) and appends readAll() into FLog. Once that text appears, I still make a connect check with a 5000 ms wait on each pass before returning true. That waitForReadyRead call replaces the sleep, so the QThread include goes. Output can arrive split across reads, which is why I match against the accumulated FLog and not against each chunk. This assumes the server prints that line to a channel QProcess reads; I still need to check how the process channels are set up. A test should start two servers that contend for one port and check that Start only succeeds for the one whose own log line appears.